The game tools keep their own copy of "write a temporary file, then rename it over the target", used when building a game folder and when dumping to an output file. That copy is weaker than the platform's file-replacement code. It never flushes the new bytes or the folder entry to disk. Its error says only "cannot be written", with no reason. If a build fails while putting the data files in place, stray temporary files are left in the resource folder.

The tools should use the same durable replacement as the rest of the project. A failure should report why it happened. A build that cannot write one data file must change none of them.

Today `WriteTemporary` writes the bytes through an `ofstream` to `target` plus ".qvl-new". It closes the stream and checks the stream state, but it never syncs the file or its folder. `ReplaceFile` renames that temporary over the target. `WriteGameFolder` writes every data file's temporary first. If one of them throws `GameFormatError`, it removes the temporaries it has made. It then renames them one by one. If a rename fails, it throws straight away and the remaining temporaries stay on disk. Every error message reads "cannot be written" and drops the errno. The platform already has `ReplaceFileContents`, which flushes the file and then its folder, removes the temporary on failure, and raises `FileWriteError` with a reason. I'd rather use that than keep two versions drifting apart.

`DumpGameFolder` is the simple case. I call `ReplaceFileContents` and turn a `FileWriteError` into `GameFormatError`, adding the reason in parentheses. A small `[[noreturn]] CannotWrite` helper keeps that message the same at both call sites.

`WriteGameFolder` needs the two-phase shape: write everything, then put everything in place. `ReplaceFileContents` does both steps in one call, so calling it per file would replace Quorvel4.dat before finding out that Quorvel3.dat cannot be written. I am therefore splitting the platform function into a `PendingReplacement` object. Its constructor writes and flushes the temporary and throws if that fails. `PutInPlace` renames the temporary and syncs the folder. Its destructor removes a temporary that was never put in place. `ReplaceFileContents` becomes a one-line use of it. The object is move-only, so it can live in a vector. The move constructor clears `pending_` on the source, so a moved-from object does not delete the file its new owner still needs.

In `WriteGameFolder`, one try block covers both loops. A `target` variable tracks which path was being handled, so the message names the right file. If writing the third temporary fails, the vector unwinds and its destructors remove the first two temporaries, so no old file is touched. A rename that fails part-way still leaves the earlier files replaced. The later ones are not renamed, but their temporaries get cleaned up, which is better than today. `GameFormatError` thrown by the resolver still passes through unchanged.

The test should use an existing built folder and a valid game. It places a directory at ".Quorvel3.dat.part", where that file's temporary would go. `BuildGame` should then return 1 with a message containing "Quorvel3.dat: cannot be written". Quorvel4.dat and Quorvel3.dat must still hold their old bytes, and only ".dat" entries may remain in the resource folder. The temp-folder test fixtures are duplicated across test files, so I'm probably moving them into one shared fixture at the same time.